The command-line client has no way to reach a server whose client port speaks TLS. Today it can only open a plain connection, so it is useless against such servers. It should be able to connect over TLS and check the server's certificate against a chosen CA or the system's CAs. It should also be able to present a client certificate when the server asks for one.

The command-line tool builds an options struct from CLI11 flags: host, port and call timeout. It then hands that struct to the client library. The library's ClientOptions now carries a `tls` bool and a `remote::TlsClientSettings` member with ca_file, certificate_file and key_file. So the tool only needs to expose those fields; it does not need to wire up TLS itself. I add a `--tls` flag plus `--ca`, `--cert` and `--key` options that write straight into `options.tls_settings`. The library stays the one place that decides how the handshake and hostname check happen. The help text for `--ca` should say that leaving it out means the system's CAs.

It is unclear whether giving `--ca` without `--tls` should imply TLS. I keep TLS explicit for now. `--cert` without `--key` is passed through unchecked, and the library probably rejects it. A test should start a server with TLS configured in its INI and run the tool with `--tls --ca` and the right CA, expecting the call's result. It should then run it with another CA and expect "certificate verify failed" in the output.